Two problems with the paused player. Frame stepping is unreliable: after a seek or a longer pause, "next frame" can jump to an earlier picture than the one on screen, or some other wrong one, and "previous frame" is only a rough seek back by one frame's time. Stepping should move exactly one picture forward or back from the picture shown, and never run past the last picture. Separately, the viewer's resident memory grows by megabytes a minute while playing recordings, though its heap stays the same. It should stay flat.

Today the dialog's StepFrame does not step from the picture on screen. It calls SeekBy(-FrameMs()) to go back, and to go forward it applies any pending seek and then calls libvlc's NextFrame. libvlc steps on from wherever its decoder stands. After a seek, or after the pause that makes the controller give up its video output (kReleaseOutputAfterPauseMs), that is probably the key frame before the picture. So a forward step lands on the wrong picture. I would rather do both directions as a paused seek to an exact time, because a paused seek decodes forward from the key frame to the picture asked for. That means the controller has to know which picture is shown. I'll keep it in m_shownFrameMs, set by a seek that is applied while paused and by each step. It goes back to -1 on Play, on OpenMedia, and when a time report arrives while playing. A pending seek target counts as the picture that is shown.

The step counts whole pictures from the start. A paused seek shows the first picture at or after its time, so I take the ceiling of shown/frameMs, add the direction, and floor the product, with a small slack against rounding. The result is clamped to firstMs..lastMs. The dialog passes length minus one frame as the upper bound, so a step cannot end the recording, and it falls back to kFallbackFps when the fps is unknown. A test should check exact targets after a seek that falls between two pictures, and clamping at zero and at the last picture.

The memory growth probably comes from glibc keeping the per-thread malloc arenas of each recording's decoder and input threads. I'll call malloc_trim when a recording opens, and restart a single-shot m_trimTimer that calls it again every kReturnFreedMemoryMs.